The Ogg Vorbis files we write carry ID3v1-style comments. Title, artist and album are cut to 29 characters, the year to 4 and the track number to 2. The names are lowercase and nonstandard, such as "year" and "albumartist", and there is no cover art. Players that follow the usual Vorbis comment conventions show truncated or missing data. The Ogg output should carry the same full, conventionally named tags as the FLAC output, plus the front cover when one is available.

Right now `add_comments` builds its own tag list. It cuts the title, artist and album with `utf8_prefix` to 29, the year to 4 and the number to 2. Those are ID3v1 limits, which make no sense in a Vorbis comment. It writes lowercase names ("year", "title", "tracknumber", "albumartist", "comment"), skips genre only when it is empty, and never attaches a picture. The FLAC writer keeps a separate table with uppercase names such as DATE and ALBUMARTIST. The two formats have drifted apart.

I want one source for the name/value pairs. A shared `vorbis_comments(f)` in the tags header serves both outputs, so the Ogg side just loops over it. That replaces `text_limit.h` with `tags.h`. Dropping empty values, genre included, becomes that function's job, so the special case for a missing genre here goes away. ENCODER stays first and the comment line becomes uppercase COMMENT. For the cover, Vorbis has no picture block. Players read a base64 FLAC picture block from METADATA_BLOCK_PICTURE, so I add that comment when `f.cover` is set. I let the shared `metadata_block_picture` build it rather than encoding it here.

The FLAC side also moves to `vorbis_comments` and adds a real picture block, which TrackFields now needs to carry as `cover`. I still need to check that very large covers are handled, because FLAC refuses blocks of 16 MiB or more. The Ogg end-to-end test should pin the exact order: ENCODER, COMMENT, then TITLE at full length, ARTIST, ALBUM, DATE, TRACKNUMBER and TRACKTOTAL. It should also show no genre line and no disc-tag fields when the job has none.